Today the non-parametric analysis runs with no sign of how far along it is and no way to stop it. The other calculations report progress and can be interrupted, and this one should behave the same way. It should report its progress under the stage "Непараметрический анализ" as it works through the failures and then the histogram intervals. A stop request should end the run, and the results from the analysis that ran before it must stay as they were.

Right now runNonParametric takes the state, two text fields and a point kind. It walks the failure list (MasProbl) and then the histogram intervals (Hist_Arr), and it writes its figures into the state as it goes. The fits and fitLikelihood already accept ProgressHooks with a report callback and a cancel flag, and they throw Cancelled when asked to stop. I want the same contract here. The function takes the hooks as a further argument. The total is known before any work starts: the failure count plus the interval count. So it reports done = 0 first and then one step after each failure and each interval, which is total + 1 reports that all carry the same total and stage.

The subtle part is cancellation. If the work writes straight into the state, a stop halfway leaves a mix of old and new figures. So I compute into locals and commit to the state only when the whole run finishes. The test should run a full analysis with other inputs ("9000", "100") first, then stop a second run ("8000", "90") at step 2, which falls among the failures, and at total − 1, which falls among the intervals. In both cases it expects Cancelled and a snapshot that equals the one taken before. It also checks that the full count, the done sequence and the stage name are exact.